Downloads in progress do not survive a restart: the program forgets them, and users must find and request each file again. Large downloads also stall at the end, because the whole file is probably hashed only after the last byte arrives, so a big file sits unverified for a long time. Wanted: unfinished downloads come back after a restart with the file, size, hash and sources they had, and start looking again, including at neighbours that connect shortly after startup. Verification of a finished download should be almost immediate, even for large files.

Today a `Download` keeps its state only in memory. Once the last byte is written, `Complete` probably starts a whole-file hash through the hashing service, held in `hashing_`, and `Saved` runs when that hash comes back. Nothing is persisted, so a restart drops every unfinished download. I want a `ToSaved` that returns the name, size, hash and a capped list of source addresses. The transfers state collects these into one file, and posts the save so that several changes in one loop step make a single write. Every place that changes what is worth saving, such as a new request, a new source or clearing the download, has to notify the context.

On restore, `Restored` asks the known sources again and marks the row. Right after startup the peer table is probably still mostly empty, so I add `NeighbourAdded`. It searches every neighbour in the peer table not yet searched, but only during this first pass while `searching_` is set and nothing is being received, and it resets `wait_ticks_`. The `restored_pass_` flag keeps live downloads from spamming every new neighbour, and `ResetFile` clears it.

For verification I replace `hashing_` with a `RunningDigest` of the temporary file's leading bytes, never past `write_offset_`. Small files, up to 8 MB, are digested on the loop as the bytes arrive. Larger ones are caught up on the hashing service through `CatchUp`/`CaughtUp` whenever 4 MB lie undigested. `Verify` then compares the result once everything is covered. A resumed download whose temporary file already has `temp_length_` bytes must be digested from offset zero, not from the point where it resumed. I also track `writeback_from_` so the system is asked every 8 MB to start writing bytes to disk. Tests should pin down several things: the final digest equals the full-file hash, including after a resume; a restored download re-queries its saved sources; neighbours are only searched during the restored pass; `ToSaved` respects the source cap; and a reset clears the digest and any pending catch-up.